Dropping a large folder onto the file list floods the view with many small insertions, and each one re-lays out every row, so big lists get sluggish. Scans should hand files over in fewer, larger batches while the first files still show up quickly. The test also needs to pin the exact batch count.

Today FileListCommands creates each FolderScanJob from just a path and a pattern, and the job runs a default gs::FolderScan. Batching is whatever FolderScanBatching defaults to: a hand-over at 4096 waiting files or when the oldest is 50 ms old. A view re-lays out all its rows on every insertion, so many 4096-file chunks cost a lot on a big list. I am raising the default maxFiles to 32768 and keeping the 50 ms delay, so the first files of a scan still appear promptly. That explains why the current test can only say "at least 3 insertions": the count depends on timing.

To make batching testable and tunable, FileListCommands gets a setter and a stored FolderScanBatching. It applies only to scans started from then on. It is passed into FolderScanJob's constructor as a defaulted argument before the parent. The job then calls setBatching on the scan. The header switches its include from FolderWalker.h to FolderScan.h to get the type. In the test I set maxFiles to 1000 and maxDelay to an hour, which takes timing out of the picture. Ten thousand files should then arrive as exactly 10 insertions.